Several transponders on the same reader, or on readers that share one port, can run exchanges at the same time. Their requests and answers get mixed on the line, and one transponder can read another's raised "Timeout" as its base and then restore the wrong value. An exchange that ends early (an error, a cancel, an allocation failure) leaves the card's remaining answers on the line, and the next exchange takes them as its own. Starting a new APDU, or deleting a transponder, can also hang when it joins an earlier worker that is still inside its callback. Exchanges on one line should take turns, leftover answers should never reach a later exchange, and these calls should not hang.

Today each VKTransponder works alone. sendProtocol calls readTimeout, sends the blocks and calls restoreTimeout, and it keeps baseTimeout_, inForce_ and restoreValue_ as members of the transponder. Nothing stops a second transponder on the same port from doing the same thing in between. When that happens, one transponder's read can see the other's raised value and later write it back as the value to restore. Worker threads are handled with a single worker_ and workerDone_. apdu moves the previous worker out and passes it to release, which joins it unless it is the calling thread. If that earlier worker is still in its callback, and the callback waits on the thread now calling apdu, the join never returns. The destructor has the same problem.

The root cause is that the resource being shared is the line, not the transponder. I want a per-line object from the manager, with its own turn-taking and its own timeout state. getPortHandle finds it. The key is the reader handle when routeOf says the library route, and the port handle otherwise, so readers that share a serial or TCP port also share a line. sendProtocol takes the line's turn before it does anything. If the turn comes back cancelled, it returns kErrCancelled. If the turn is held by the caller itself (probably a callback calling back in), it returns kErrBusy rather than deadlocking. A guard gives the turn back. The response is cleared and, for requests other than APDUs, responseReady_ is reset before the turn is taken, so those early returns still leave a clean response. The timeout functions now take a LineTimeout.

I also need a fallback for the restore value. If the first "Timeout" read on a line fails, the line's restoreValue would stay 0 and the restore would write 0. So initVKTransponder now stores the value it reads as initialTimeout_, and readTimeout uses that value when the line has none yet.

Leftover answers need two pieces of work. First, BlockExchange learns to tell a late answer from its own: on the routes other than the library's, before its first answer is taken, an accepted block whose id is not 0 belongs to an earlier exchange and is dropped. It also records lastAnswerRead once a status arrives that is neither an error nor "more data". Second, after every block, the transponder settles the line. If the last answer came, nothing is needed. If the exchange was cancelled, the line is marked owed, so a deletion does not wait for the card. Otherwise, drainLine reads and drops frames. It stops at a final answer, at an empty read, or at the cancel flag, and it reads no more than kMaxAnswerFrames times or frames. The next exchange drains an owed line first. settle has to run even when an exception ends the block, so I use a small scope guard rather than adding calls on every return path. For the same reason, the library route no longer returns before the guard exists.

For workers I keep a list. apdu joins only the workers whose done flag is set and that are not the calling thread, and it does those joins outside workerMutex_. A worker still in its callback stays in the list for a later APDU or for the destructor. The destructor joins every worker except the one it runs on, which is handed to the manager through adoptWorker. This means a deleted transponder never has a callback still running. It also means deletion can wait on callbacks, so the header comment needs to say so. The new worker's list node is allocated before any state changes, so a bad_alloc still leaves the transponder as it was.

Tests should cover the following. A first block with an id above 0 is dropped. Late answers that come before the exchange's own answers are skipped. A late waiting-time frame raises nothing. lastAnswerRead is right on each route, including the library follow-up that never arrives. Two transponders on one line get serial exchanges, and the "Timeout" value they restore is correct.